When the game window moves to a monitor with a different scale, the field, toolbar, toolbar buttons and status bar keep their old size. Until the player picks a zoom in View, the layout should follow each screen's scale, so the game looks right on high-DPI and mixed-DPI setups.

The frame's window procedure, frameProc, passes WM_SIZE, WM_KEYDOWN and WM_CHAR on to the game view through forwardToGameView and returns 0. It does nothing with WM_DPICHANGED, so a scale change goes to whatever the default handling is, and the game never relays out. The game view is where zoom and bar sizes live, and it is getting its own handling for the DPI message, which reads the new dpi from LOWORD(wParam). So the frame only has to forward the message the same way it forwards the others. Since older SDK headers lack WM_DPICHANGED, I define its value, 0x02E0, as a constant beside frameProc.

A test should send the message to the frame at 96, 120, 144 and 192 dpi and check the zoom, toolbar height, button width and status bar height for each. It should also check that once a zoom is set explicitly, a later scale change leaves that zoom in place.